The endpoint test table for the settings file is harder to read than it should be. Every row carries a host, a port and a usable flag as three separate expected columns, and the rows wrap across lines. That makes it slow to see what each case claims. I want each row to state its expected outcome as one short readable value, with the same checks still made: host, port, whether the port is usable, and the warning for a bad port. A few rows overlap, and the table could shed them. This matches the tightening going on in the other test files.

Right now endpoint_data declares expectedHost, expectedPort and usable beside the host and port inputs, and endpoint() fetches all three. It sets them on a defaultRecord, calls endpointOf, and compares endpoint.host, endpoint.port and endpoint.portUsable one at a time. When usable is false it first tells QTest to expect a warning matching "is no port". The cases are good. The cost is in reading them: "127.0.0.2" << 5000 << false is repeated on every bad-port row, and several rows have to wrap.

I plan to fold the three expectations into one QString column, expected, shaped like "host:port", with ", no port" appended when the port is not usable. endpoint() then builds the same shape from the Endpoint it gets back, using host, a colon, QString::number(port), and the suffix chosen by portUsable. One QCOMPARE checks it against expected. The warning expectation keys off whether expected ends with "no port", so the row itself still decides whether a warning is due. I prefer one string over a small struct or a tuple because a failure then prints both whole endpoints next to each other, which is the easiest thing to read. The view tests are moving to a single descriptive string in the same way, so the files stay consistent. I also add a number lambda next to text, so the numeric rows are as short as the text ones.

The edge cases stay as they are. The host " 127.0.0.2 " must come back trimmed. A blank host falls back to "127.0.0.1" while its port, 6000, is kept. Signs, leading zeros and surrounding blanks in " +065535 " still give 65535. Every bad port must keep the saved host and report 5000 as not usable: the letter O slip, zero, 65536, the fraction 80.5, and an empty value. The comment about never sending commands to another machine stays above those rows, because that is the property they protect.

I am dropping two rows, "text port" and "exponent text". A plain text port is still exercised by the blank-host row's "6000" and by the padded 65535. A non-digit inside a text port is still covered by the letter O row, which I judge close enough to "5e3". If a reviewer wants exponent text pinned on its own, it costs only one line to put back.

What the test must keep pinning down is this: for each input pair, the host, port and usability together match exactly. A warning containing "is no port" is expected on precisely the rows that end in ", no port", and an unexpected or missing warning should still fail the row. Nothing outside this test function needs to change for it.